Keeping a GPU's settings at boot can only be done from the command line today. Someone tuning in the main window has to save a profile, then run a separate command to keep it, and another to stop keeping it. The window should offer this directly. Two entries below "About Tachyon..." in the window's system menu, "Keep these settings at boot" and "Stop keeping them at boot", should keep exactly the values shown for the selected GPU, in the same text Save would write. Each should report the result in a message, and a cancelled authentication should say that nothing was changed.

The keeper commands already exist: `KeepBootProfile` and its siblings take a `KeeperRoute` naming pkexec, the installed keeper, the boot profile folder, the state folder, and whether we run as root. A default-constructed `KeeperRoute` fills all of these from the real system, including a `::geteuid()` call in the header. The command-line path in `main` relies on that by declaring a plain `const KeeperRoute route;`. Nothing in the window calls the keeper yet, so only the command line can keep a profile.

To add this to the window, the dialog needs its own route, probably a member such as `m_keeperRoute`, so the test fixture can point it at the fake pkexec, keeper and folders it already builds under its temporary root. If the struct keeps reaching for the installed paths by default, any dialog the tests construct starts out aimed at the real system until something overrides it, which is not a good place to start. So I plan to make a default `KeeperRoute` inert: empty strings and `runningAsRoot = false`. The installed values move into a function, `InstalledKeeperRoute()`, defined next to the keeper code. That also lets `<unistd.h>` move out of the header. `main` then asks for `InstalledKeeperRoute()` explicitly, and the dialog should do the same when it is built. That spot still needs a look once I wire it up.

The menu actions should produce the same bytes as Save does for the selected GPU's shown values, not the last saved file, and keep them under the GPU's own profile name, which the keeper lists with a `gpu-` prefix. Each action shows one message. Success says the values are "applied to this GPU at every boot". Stopping says they are "no longer applied at boot". A cancelled authentication starts with "Authentication was cancelled; nothing was changed" and leaves nothing kept. Stopping keeps behaving correctly if it runs again when nothing is kept; I only need to make sure it reports something sensible.

The existing `BootProfiles` fixture derives from `::testing::Test`. To drive the dialog it should derive from the shared `TachyonTest`, which probably provides `Start`, `Dlg`, `SetText`, `Press` and the `prompts` recorder. Its own `TearDown` has to call `TachyonTest::TearDown()` before unsetting the environment variables. The test file also needs `QAction` and `QMenu`.

The test should pin down several things. The system menu lists exactly a separator, "&About Tachyon...", "&Keep these settings at boot" and "&Stop keeping them at boot", in that order. The actions can be found by object name, `keep-at-boot` and `stop-keeping-at-boot`. After editing a value on the tuning page and saving, keeping writes exactly one `gpu-` profile whose bytes equal the saved file, with one authentication and one message. Stopping empties the kept set and adds a second message. With the fake pkexec told to cancel, keeping leaves nothing kept and the third message starts with the cancellation text.